The export CLI test writes its vCard output to the real /dev/null and then checks that it is still a character device. That ties the test to a shared system file. On some machines that file may not be usable, and a faulty run could damage it for everyone. The device case should be exercised against a device that belongs to the test instead.

Right now TheBookDevicesAndStandardOutputAsTargets runs "--export vcard -o /dev/null book.part". It then asserts that /dev/null is still a character file. So the check that devices are written into and not replaced depends on the system-wide node. The HostileMachine device test does the same thing. Both can switch to the shared testing::PrivateNullDevice helper in support/null_device.h, which takes the temp dir.

My understanding is that it probably returns a private character device in that dir when it can make one, and falls back to /dev/null when it cannot. So after the run I remove the returned path only when it is not "/dev/null". The command line is built from null.string(). The assertion message streams the path, so a failure names the real target. The test should still pin down three things: exit status 0, that the target stays a character file afterwards, and that the standard-output case is unchanged.